For a tapered member with the lower flange length left empty or set to 0, the stock weight shows 0kg for the lower flange, even though the plate count already treats it as as long as the upper flange. The stock weight should use the same length, so that both lines agree with what is bought.

In stock_weight_text, the tapered or unlike-flanges branch passes m.l3 straight to strip_weight_kg for the lower flange. When l3 is empty or 0, the upper flange gets a real weight and the lower one gets 0kg. The plate count does not work this way: it already uses lower_flange_length, which falls back to l2 when l3 is decimal-equal to 0. The page therefore says 1.43 lower flange plates at 0kg. The existing test even pins the 0kg line down as intended, and I now think that is wrong, because the plates we count are plates we buy.

The smallest consistent fix is to have the lower flange weight call lower_flange_length(m) rather than reimplementing the fallback. The both-flanges branch only runs when flanges_alike is true and the member is not tapered, and it already uses l2, so it needs nothing. I also reword the lower_flange_length comment to say the rule covers bought plates too. The test should cover both an empty and a "0" l3 on the tapered HB case, expecting 1009.29kg for both flanges. The member weight stays 3504.24kg.